When a +CMTI or other unsolicited report is already waiting at the modem when a send starts, the modem sends it just before the "> " prompt. Today the driver then does not take that answer as the prompt. The send fails with a modem error, and the report is never announced. We want such reports queued and announced as usual, and the send to carry on and succeed, in both text and PDU mode. If a real prompt never comes, the modem should be left able to take the next command as a command and not as message text.

ReadString cuts unsolicited reports out of a reply through a local lambda, CutReports. The lambda walks detail::UnsolicitedReports, calls each kind's Cut member while its marker is present, and hands each report to ProcessNot with the right queue (NotifyQueue, SentQueue or ReceiveQueue). The prompt check during a send needs this same cutting, but a lambda inside ReadString cannot be reached from there. I will make it a private member, CutUnsolicitedReports, with the same body, and have ReadString call it on Reply and Trailing just as it does now. Copying the loop a second time would let the two places drift apart.

On top of it goes IsPromptAfterReports. The prompt check gets Text from the trimming read. If Text does not end with ">", it is not a prompt. Otherwise I cut reports from everything before the ">", put Text back together as what is left plus ">", and call it a prompt only if what is left is blank once trimmed. This keeps the important cases apart. A modem that echoes "AT+CMGS=18" still leaves the echo in front of ">", so that is still not a prompt. A "+CMS ERROR: 330" reply has no ">" at all. An empty read returns false. Reports in front of a ">" are cut and posted even when the answer turns out not to be a prompt, so they are announced either way. Text is changed in place, so the caller sees what is left after the reports are gone. A looser check, such as searching anywhere for ">", would let the echo case through.

The send path still has to call this helper in place of its current prompt test. When no prompt comes, it should also write ESC after the command, so a modem that may still be waiting for the message goes back to command mode. The tests should pin down several things. A "+CMTI" that arrives before the send must let SendSMS return "OK" in both modes, with no errors, and be notified as ("SM", "3"). In PDU mode, when there is no prompt, the modem must receive "AT+CMGS=18\r\n\x1B", no PDU, and a single ErrModemError. After an echo failure, the next command and send must still work.